The pipeline benchmark reports only timings and byte counts, so there is no way to check that a faster build still produces the same output. I want an optional way to save the output of one conversion to a file, so two builds' outputs can be compared directly.

Right now Convert runs driver::RunPasses, records out.size() into *outBytes and throws the string away. That is fine for timing, but when I change a pass to speed it up I also need to confirm the output did not change, and the byte count alone cannot show that. The benchmark already reads KORVEX_BENCH_STEPS from the environment, so a second environment variable, KORVEX_BENCH_OUT, holding a path fits better than adding a positional argument next to the line count. It also keeps the existing command line unchanged.

Convert is called several times, for two sizes and probably repeated runs. I only want the first result, so a function-local static flag makes the write happen once. The write happens after the end timestamp is taken, so it stays out of the measured time. I open the file in binary mode so line endings survive unchanged. I set the flag even when the variable is unset. That is harmless, because the variable will not appear partway through a run. The header comment needs a line that documents both variables.